All the work of the web feedback submission sits in one unit. That unit resolves addresses, works out charsets, reads pages and fills the form, and it also owns the network and the window. Its header exposes those browser pieces only so tests can reach them, and one test file mixes pure checks with whole submissions against a live loopback site.

I want each of those browser concerns to stand alone with its own tests. The submission tests should then cover only what needs a server: whole submissions, the time-out and the cancelled wait. The behaviour users see must not change.

Today the header of the web submission unit declares more than the submission. It also has `TWebURL` with `ParseWebURL` and `ResolveWebURL`, plus `PageCharset`, `NormaliseCharset`, `PageText`, `TWebFormPost` and `BuildInfoFormPost`. Its own banner calls them "pieces of the browser's work, kept apart from the network for tests". They are kept apart in name only: they live in the same unit as the HTTP session and the window. As a result, the single test file covers two different things. It checks how relative actions resolve, how a charset is found, how the form body is built and how page text skips scripts. It also runs whole submissions against `TFakePublisher` on a loopback port.

I am splitting the browser work into its own pieces: addresses, charsets, the form, and the session that fetches. The header banner will then say that the session fetches, the form piece reads and fills, and the charset and address pieces do what a browser does. It will still say that the page's own script does not run. The fuzzer already exercises `PageCharset` and the form builder without the network. It should include the three headers it actually uses instead of the submission header. Its inline choice between passing a UTF-8 body through and calling `ConvertCharset` becomes one call to `DecodePage`. The catch of `EConvertError` for an unknown charset stays, so a charset nobody knows still ends that input before parsing.

In this test file, the tests `ResolvesAddressesAsABrowser`, `FindsThePageCharset`, `FillsTheFormAsABrowserSendsIt`, `FormVariants` and `PageTextLeavesOutScripts` leave. They belong beside the pieces they test, and their cases should move across unchanged. That includes the awkward ones:
- a backslash in a relative action;
- `..` climbing above the root;
- `javascript:` and `file:` actions resolving to empty;
- an IPv6 host with credentials, and a port out of range;
- `iso-8859-1` reading as `WINDOWS-1252`;
- an emoji that GBK cannot hold, sent as a numeric reference;
- `accept-charset` winning over the page, and multipart keeping raw bytes;
- an image button sending `Add.x`;
- the three pages that must be rejected.

Losing any of these in the move would quietly weaken coverage.

`GbkReportPage` is needed both by the form tests and by the submission tests here, since `TFakePublisher` serves it. I could copy it into both files, but then the two copies would drift. So it moves into a shared test helper, `support/PublisherPage.h`, with the same defaults for the action (`RegInfo_Save.asp`) and the method (`post`). The form test compares exact bodies built from this page, including the hidden `Kind` value, the reset and submit buttons and the unchecked box. The helper must therefore produce the same bytes it does now.

What stays here is what needs a server: `TFakePublisher`, the `Field` helper that pulls a value out of a submitted body, and the tests from `SubmitsToThePublisherInItsCharset` on. They still include the submission header for the entry points and `SetPostInfoTimeOut`. The file's opening comment should describe only whole submissions, the time-out and the cancelled wait. I will check that nothing left in this file still calls a function whose declaration has moved. If something does, it needs the right new include.

The end-to-end tests should keep pinning down what a publisher receives. That means the GBK-encoded body at the resolved action, the accepted-page mark, and the behaviour on time-out and cancel, all unchanged by the split. The moved tests pin the pure behaviour in their new homes. Together they confirm that splitting the unit changed where code lives, not what it does.